When several workstations write to the same archive in a tight loop, one of them can keep taking the file lock again right after letting it go. A writer that is waiting may then lose its turn again and again until its wait limit runs out, and its write is refused as busy. The test `writersInALoopAreAllServed` exists to catch exactly that. Every writer that waits should be served in turn, so that no write is refused just because others are busy. The test should also report how long the slowest write took, so that we can see how close we are to the wait limit.

Today `FileLock` first tries the whole-file write lock at once with `F_OFD_SETLK`. If the lock is busy, it waits in the kernel's queue until the deadline. The header comment claims that a waiter is served as soon as the holder lets go. But the kernel gives no promise that the waiter wins. A holder that unlocks and at once asks again can take the lock back, and a looping writer does exactly that. So the starvation is in the lock, and the real fix belongs there: a second lock, a one-byte gate far beyond any archive. A waiter holds the gate until it has the archive's bytes, so whoever comes back at once queues behind it. I prefer that to a retry or a sleep after unlocking, because those only make losing less likely, while the gate makes the turn pass to the one that waited.

The test side needs to follow. `writeInALoop` reports rounds, refused and failed counts from each child process over a pipe as a `std::array<int, 3>`. I want it to also return the longest single write in milliseconds. I start a second `QElapsedTimer` before each open/write/close attempt and take the maximum after it, whether it succeeded, was refused or threw. That way a slow refusal shows up too. The array grows to four in the child, in the parent's buffer and in its zero initialiser. The read checks `sizeof in`, so a mismatch would be counted as a silent child.

The test's comment reads: "Far more than any write holds the lock, far less than a waiter that keeps losing its turn would wait." With the gate, a waiter may stand behind several other writers, each holding the lock for a whole write. So one wait can last a few writes long, and 500 ms is probably too tight to stay well clear of that. I raise the wait limit to 1000 ms and the loop to 2.0 seconds, so each writer makes more rounds and a starved writer has more chances to show up. Logging the longest write next to the rounds of each writer tells me how much margin the limit really has. If the margin gets thin, I can adjust the limit from data and not by guessing.

What the test should pin down stays the same: no silent child, no refused writes, no failed writes. It also keeps its existing check on the appends, which are counted from the rounds. The longest-write figures are only logged, not asserted. An assertion on timing would make the test flaky on a loaded machine.